When a customer or supplier is added, changed or deleted on the partner screen, other open screens keep showing their old partner drop-down lists. A new partner cannot be picked until that screen is closed and reopened. Every open screen's partner lists should follow such changes at once, and keep whatever the user has already entered.

Today the partner screen's add, modify and delete handlers (LbButton1Click, LbButton3Click, LbButton2Click) run their SQL and reopen only their own grid. Nothing tells the rest of the application, so any other screen that fills a combo box with customers or suppliers goes on showing the list it read when it opened. By the screens' own rule, a screen never calls the main window. So I give Tfrm_Khgl a partnersChanged signal and emit it after each successful write. For add that is right after the call that records the 新增 message, and for modify right after the exec. For delete it is only after transaction.commit(), so a rolled-back delete never triggers a refresh. Each emit comes before Dbgrid_Ado.reopen().

The command table forwards the partner screens' signal through the main window to every open screen's virtual RefreshPartnerLists(). Tfrm_Khgl overrides that as a no-op, since its own boxes are not partner lists. A test should check three things. The signal fires once per successful add, modify or delete. It does not fire when the SQL throws. The multi-row delete emits once, not once per row.